The data classes disagree on how they report a failed save. The hive and inspection classes return a message string and a separate "refused by the database" flag, the user class fills an out-parameter, and for version conflicts callers have to ask the shared query object what went wrong last. Since several classes share one query, that record can belong to a different class's statement. I want every data class to keep its own record of its last failure. The record should hold the user-facing reason, the database's own message, whether the database refused it, and whether it was a conflict.

Right now a failed `colmeias->inserir` or `atualizar` leaves a string behind in `get_mensagem()` and a boolean in `recusado_pelo_banco()`. `revisoes` works the same way. The tests for rejected hives and inspections check both, along with `c.id` staying 0 and the database dump being unchanged. Other classes report differently. `cadastrar_cep` fills a `motivo` out-parameter and `buscar_cep` takes an optional error pointer. For conflict checks, the tests reach past the data class to `q1->ultima_falha().conflito()`.

The mismatch is the real problem. The query object is shared, so whatever it last recorded belongs to the last statement it ran. That may not be the statement of the class whose result the caller is looking at. A class that refuses input on its own, such as a queen already heading hive 1, gets no refusal from the database. So the query's record cannot describe that refusal. The failure has to live with the class that produced it.

One way out is to keep `get_mensagem()` and just add conflict and database flags next to it. That would keep the split state, with several accessors that each have to stay in step. I'd rather have each class hand back one failure value. It would carry the raw message, a `do_banco()` test and `conflito()`, plus a `motivo()` that gives the text meant for the user. Then the hive tests read `colmeias->falha().motivo()` and `falha().do_banco()`. Existing test expectations such as "A rainha 00004-00002 já está na colméia 1." must come back unchanged through `motivo()` when the class itself refuses.

The reason text and the raw message are not always the same, and the tests have to respect that. For an apiary id that does not exist, the database refuses the insert and the constraint name `colmeia_id_apiario_fkey` appears in the server's text. The test should search `falha().mensagem` for it, not the friendlier reason. On the CEP side, a database refusal's reason already carries the prefix "O banco de dados recusou o CEP: ". Hostile RGN texts must still be caught before they reach the server, so `do_banco()` stays false for each of them. Hostile harvest values still give the fixed `MEL` message as the reason.

The record must also be cleared by a success. Otherwise a stale failure from an earlier call leaks into the next one. The user tests check that after a successful `cadastrar_cep` `houve` is false and `motivo()` is empty, and that after a lookup that simply finds nothing `houve` is false. A lookup whose statement breaks must set `houve` and a non-empty message. The hive and inspection classes probably need the same reset at the start of each operation; I'll check both.

Beyond the hive and inspection classes, the apiary, bee, access-level and user classes need the same accessor so the multi-desktop tests can ask `a1.falha().conflito()` and similar. `cadastrar_cep` and `buscar_cep` lose their out-parameters. The reconnection tests move to `get_sqlstate()` and to the value that transaction calls now return. In this file it is mostly mechanical. Every diagnostic after an assertion switches to `falha().motivo()`, except in the foreign-key case, which prints `falha().mensagem`. The refusal loops pin down the exact reason, that the database was not the one refusing, `id` 0, and an unchanged dump. The foreign-key case pins down the database flag and the constraint name in the raw message.